The expression node's reference count depends on GNU libstdc++ internals: a private extension header, the `_Atomic_word` type and the `__gnu_cxx` dispatch helpers. The header is therefore tied to one standard library and will probably not build against another, such as libc++. It should use only standard facilities and still build when the C library offers no single-threaded hint. Copying and destroying nodes should stay as cheap as it is today in a process that has never started a thread, and stay correct once threads exist.

Today `ExprNode::Node` keeps its count in a `mutable _Atomic_word refs`. `retain` calls `__gnu_cxx::__atomic_add_dispatch`. `release_last` calls `__gnu_cxx::__exchange_and_add_dispatch` and reports whether the old value was 1. `is_shared` reads the raw word with `__atomic_load_n`. The dispatch helpers are what make counting cheap: they use plain arithmetic until the process starts a thread. But all of this lives in `<ext/atomicity.h>`, which belongs to libstdc++ alone. That is the real problem. The speed trick is worth keeping, and only its source has to change.

I will make the count a `std::atomic<std::int32_t>` and decide the mode myself in a small `count_plainly()` helper. When `<sys/single_threaded.h>` can be included, the helper reads `__libc_single_threaded`. Otherwise it returns false, so counting is always atomic. That is slower but correct. I considered always using `fetch_add`/`fetch_sub`. It is simpler, but it would give up the single-threaded fast path that nodes copied all through the IR probably lean on. Guarding with `__has_include` keeps the fast path wherever the C library provides the flag, without tying the code to a particular library.

The plain path needs care. Even then I keep the field atomic and do a relaxed load followed by a relaxed store, with no read-modify-write. That avoids a data race in the language sense and still compiles to ordinary moves. It is only correct because the flag is cleared before a second thread starts and never set again. So any count updated plainly is ordered before every atomic update made after the switch. On the atomic path, `retain` can stay relaxed, because a new reference only comes from an existing one. `release_last` needs `acq_rel`, so the thread that drops the last reference sees every write made through other references before `destroy` runs. The three helpers get `[[gnu::always_inline]]` so the branch on the flag costs no call. `is_shared` becomes a relaxed `load`. It is only a hint that two or more references exist, and as far as I can tell the written-node counter uses it to decide which nodes go in its size cache. That counter is being moved into shared code, so its reading of `is_shared` should keep working the same way.

There are two edge cases. On a system without the header the fallback must not be left unreachable, and an undefined macro must simply fall through to `return false`. I also need to check that nothing else in the project names `_Atomic_word` or uses `__atomic_*` on `refs`. If something does, it has to move to the member functions of `std::atomic`.

Tests should pin down the counting rules. A fresh node is not shared. A copy makes both handles report shared, and destroying the copy makes the original report unshared again. A moved-from handle releases nothing. The node is destroyed exactly once, when the last handle goes away. One test should copy and drop handles from several threads on the same node to exercise the atomic path. The header should also be built against a second standard library to show the dependency on libstdc++ is gone.